When a draw uses the clock, the extra numbers (stars, Powerball, SuperStar) drawn after the main numbers are not independent of them. Clock re-seeds on neighbouring streams produce sequences so alike that a draw's first numbers hint at its extras. Extras must be fair and unrelated to the main numbers. Named seeds must still give the same series as before.

Right now setState uses (stream << 1) | 1 as the PCG-style increment. The clock re-seeds take streams 1, 2, 3 and so on in turn, so consecutive re-seeds get increments that differ in only a bit or two. The resulting sequences are strongly alike. Once extras are drawn from the same generator right after the two main series, the early draws carry information about the later ones.

Picking a different counter or a wider stride would still leave the increments closely related. So I'll pass the stream through the existing mix function before shifting, which spreads those small differences across the whole word. Stream 0 has to stay exactly as it is, because it belongs to the deterministic seeds and a name must keep producing its old series. The OR with 1 keeps every increment odd. The new test should draw 40000 clock-seeded pairs and check three things with chi-square: the extras are uniform on their range, pairs of extras are uniform, and the first extra is independent of whether the smallest main number falls low.